The ATA drive model and the fake SCSI device each have their own near-identical helper that routes g_ioctl to the software drive for one test and restores it afterwards. One shared helper for any software drive is wanted, so the tests stop carrying duplicate plumbing.

Right now AtaDriveScope keeps the active model in a file-level static, g_active_model, because g_ioctl takes a capture-less function. FakeScsiScope does the same job with a function-local static behind current(). Both save g_ioctl in the constructor, install a lambda that forwards to the model's Ioctl, and put the saved value back in the destructor. The only real difference is the model type, so a class template over the model that lives in the device test fixture header fits. Giving each instantiation its own function-local static pointer keeps the ATA and SCSI instantiations apart. The lambda can still convert to ioctl_fn_t because it captures nothing.

Then I delete both old scopes, along with the comments that mention them. The SCSI fake probably no longer needs app/paths.h, though that still needs checking. Every test using a scope has to switch to IoctlScope, and that includes this transport test, which also needs the fixture header included. Nesting two scopes of the same model type would overwrite the shared static pointer, as it already does today. The existing register-image and device tests should pass unchanged, which shows that g_ioctl is forwarded during the scope and restored after it.